The command-line test for `render --display-list` checks the whole listing of the sample document against one rebuilt in-process. It does that by reaching into the program's internals, and it hard-codes coordinates. Document output is already covered by the golden files in tests/golden. This test should cover only what comes with the output: a refused text appearing as a message line, or going to stderr when a PDF is written.

Right now `displayListEqualsTheRecording` runs `render` on typical.dwz with margins and a fixed `--today`. It then rebuilds the same list itself. To do that it sets `Clock::setToday`, uses a `ScriptedInteraction`, calls `DocumentRender::prepareDocument` with `FormPages`, and compares the result to `DocumentRender::displayList`. It also asserts one exact text line for the month of the date. That is why this file includes foundation/Clock.h, foundation/ScriptedInteraction.h and pages/DocumentRender.h. So this CLI test is tied to internal rendering APIs, and it checks again content that the golden files in tests/golden already fix. Any layout tweak breaks it in two places.

I'll drop the recomputation and the includes. I'll rename the test `displayListMessages` and keep its second half. That half runs post76.dwz with `--page 1` and checks four things: exit code 0, empty stderr, no page 2, and the `message\t系统\t` line carrying kLongPost. The same test should keep asserting that the refused text goes to stderr when writing a PDF. A comment will point readers to tests/golden for the printed content. I still need to check that the golden data covers typical.dwz with margins and a fixed date, or the month-of-date case could go unchecked. Other test files are being reshaped around the same time, for example the page-one layout checks, so the golden set probably takes over those assertions too.